The benchmark sources, and several library and test files, are not consistently formatted. Some long calls run past the column limit. Some short bodies are squeezed onto one line in one file and spread over several in another. One include is out of alphabetical order. A stray blank line leaves two empty lines before a namespace close. Running the project's formatter over these files would produce a large unrelated churn in whatever change happens to touch them next. The code should be brought into the formatter's canonical layout now, in one pass, with no change in behaviour, so later changes show only real edits.

In this benchmark file, makePiSource builds a 520-byte sector and computes a T10-DIF guard with crc16T10Dif. It packs an 8-byte tuple of guard bytes, two zero bytes and the big-endian LBA, then writes everything out. The tuple initializer is hand-aligned in columns, two to four values per line. That is not what the formatter does with a braced list that does not fit on one line. There is also a doubled blank line before the closing of the anonymous namespace. In main, the "sim" header printf is glued onto the same line as its if. The engineRun call in the jobs loop breaks after the assignment operator instead of after the opening parenthesis. The sector-layout printf starts its concatenated format string right after the parenthesis. All of these are layout only.

The need is consistency rather than a bug. A mismatch with the formatter means every future edit near these lines drags in reformatting noise. So I apply the formatter's output exactly rather than inventing my own tidier style. The tuple becomes one element per line, because that is what the formatter produces once the list must wrap. I could keep the aligned columns with formatter-off markers, but that leaves a special case for readers and tools. The identical tuple in the test helper protectedBlock gets the same treatment, so the two copies stay visually in step.

Along with this file, the other touched files get the same pass. The include of functional moves into sorted order. The one-line have() body and the ternary for the unavailable reason are rewrapped. The chained HashAlgos add/remove bodies are split across lines. The SG transport's do-while loops collapse onto single lines. Its execute signature, and the executeRetrying signature in the SCSI source file, fill to the column limit instead of breaking early. I do not edit any of these by hand beyond what the formatter decides; I only check that nothing semantic moved.

The edge cases are the ones where reformatting could accidentally change meaning. The adjacent string literals in the printf calls must still concatenate into the same format string with the same conversions in the same order. The tuple's eight elements must keep their order: guard high, guard low, zero, zero, then LBA from most to least significant byte. Otherwise the protection information written to the simulated drives, and checked in the test, would no longer match. The lambda passed to parallel is only reindented. The do-while loops keep their EINTR retry condition unchanged.

For verification, there is no new behaviour to pin down. The existing test that uses protectedBlock should pass unchanged, and the benchmarks should print the same headers. The useful check is that running the formatter again over the tree yields no further changes. That is probably worth enforcing in CI so the drift does not return. A build with warnings enabled should stay clean, since no declarations or casts change.